The maintenance browse code and its tests still take the procedure request and response codes (select, insert, change, delete, completed, cancelled) from a separate requests header. Those codes belong with the call-request and call-response variables in the procedures module, and keeping a second home for them invites the two sets drifting apart. Move the browse engine, the browse window and the browse tests onto the procedures module's codes so only one definition is in use. Browse behaviour must not change: selecting, inserting, changing and deleting records, and the local response the engine reports, should all work as before.

The browse engine leans on request and response codes throughout. The constructor sets m_localResponse to the cancelled code. selectSortOrder, alertKey and contextMenu test m_openingRequest against the select code. select() sets the completed code. insert, change and remove pass the insert, change and delete codes into callUpdate, and afterUpdate compares against them. All of these are the k-prefixed constants from runtime/requests.h. Meanwhile callUpdate already reads CallResponse(), which comes from the procedures side. So one function mixes the procedures module's variables with codes from another header, and that split is what I want to remove.

My plan is to use the procedures module's own request and response names (RequestSelect, RequestInsert, RequestChange, RequestDelete, ResponseCompleted, ResponseCancelled) and to include runtime/procedures.h in place of runtime/requests.h. I could keep requests.h as a thin layer of aliases over the procedures names, but that keeps two spellings alive and leaves the drift possible. It is simpler to make every caller use one name. This is a rename only. No comparison or control flow should move. callUpdate still folds any response other than completed into cancelled, and afterUpdate still only relocates on a completed insert or change.

The first thing to confirm is that the procedures values equal the old ones numerically. Everything here is passed around as plain int, and the engine compares CallResponse() against ResponseCompleted. If a procedure still writes a code from the old set, even one mismatched value would silently turn completed updates into cancellations. I also want to check what else includes requests.h before deciding whether it can go. The browse window is one of those files. Its constructor hides and disables the select button when openingRequest is not RequestSelect, so it needs the same include swap.

The tests need more care. The browse tests call takeCallRequest(), which they probably got through requests.h. Once that include is gone they need a new source for it. I'll put an inline takeCallRequest in the browse fixture's testing namespace. It mirrors what a called procedure does at entry: it reads CallRequest(), resets both CallRequest() and CallResponse() to zero, and returns the request. Each test file then brings it in with a using-declaration, and the fixture includes runtime/procedures.h itself. One test file already includes procedures.h, so the include swap leaves it listed twice. That is probably harmless given include guards, but I'll tidy it if I notice.

On edge cases: the empty-file path still lets insert run, because insert only checks hasUpdate and m_closing, not the row count. The remove path still erases the row only when the response is completed, using m_currentRow when it is between 1 and rowCount() and otherwise the last row. None of that depends on the rename, but these are the places where a wrong code value would show up first.

The existing tests should pin the behaviour once they use the new names. A record opened with the select request is returned on double-click, localResponse() is completed, and the Select menu item is enabled. After a change, localResponse() resets to cancelled. The update procedure sees the change, insert and delete requests in turn, and the changed record is highlighted at its new place. If these pass unchanged apart from the spellings, the values line up and behaviour is preserved.